When saving fails, the main window gives the user no visible notice, so their changes can be lost without anyone knowing. The main window should tell the user through its UI when a save fails. The test fixture should build the window with this behaviour wired in, the same way it is in the real window.

The fixture in MainWindowTest puts together a MainWindowParts aggregate from the ui, aquarium, settings, store, catalog, clock and flags members. It hands that aggregate to whatever is being tested. The main window now needs a part that reports save failures to the user. That part is SaveFailureNotice, which holds a reference to the ui. So MainWindowParts probably gains a new slot, and the fixture has to supply it, or the brace initialisation of parts stops matching.

I declare saveFailure after ui and before parts, and initialise it in-class as saveFailure{ui}. Members are constructed in declaration order, so ui already exists when the notice binds to it. It would also work to construct it in the constructor's initialiser list next to ui and store. But the in-class form keeps the dependency beside the declaration. Tests should pin down that a failed save makes the notice show a message through the ui, and that a successful save shows nothing.